Two clients talk to the running program over the session bus: the bus client and the quick launcher. Each spells out the same call setup on its own: bus name, object path, the no-auto-start flag, and the "Activate" call on org.freedesktop.Application with an empty options dictionary. If one copy changes and the other does not, they can drift apart. I want one shared way to address the program, with each caller keeping its own timeout and error handling.

Today BusClient::Activate and BusClient::CallCommand each call g_dbus_connection_call_sync with ApplicationAddress::BusName, ApplicationAddress::ObjectPath and G_DBUS_CALL_FLAGS_NO_AUTO_START. They pass a GError so Failed can report the cause. QuickLaunch has its own private CallProgram, which fixes its 2000 ms CallTimeoutMs and passes no error at all. The Activate details are copied in both places: the org.freedesktop.Application interface and the "(a{sv})" parameters. I could promote QuickLaunch's CallProgram as it stands, but it hard-codes QuickLaunch's timeout and drops errors. BusClient needs both to be its own. So the shared helper in core/launch/ProgramCall takes the timeout and the GError** from the caller and keeps the address and flags in one place. It has two entry points: Call for any interface, method and reply type, and Activate for the standard activation.

Behaviour has to stay the same. BusClient keeps ActivateTimeoutMs, CallTimeoutMs(request.action), the "(s)" reply type and the Failed path. QuickLaunch keeps its short timeout and passes nullptr for the error. Activate still passes no reply type, as before. Ownership of the floating parameters variant must still pass into the call. A test should pin down that Activate and List reach the registered object with the no-auto-start flag, and that a missing program still yields an error message in BusClient and plain false in QuickLaunch.